At the check-in desk, the line telling a judge where to go next ("Einsatz: Zeitnehmer Bahn 3") is put together in the window code. The label's wording lives in the open-positions widget, and the rule for when to show it lives in the window. The panel for a result should give this line the same way it gives every other line of the result.

Right now the result branch of TAnwesenheit::zeigeErgebnis builds the panel with anzeigeFuer. It then checks the outcome itself, and for CheckedIn or AlreadyCheckedIn it asks OffenePositionen::einsatzVon for a string. einsatzVon already carries the "Einsatz: " prefix, and the window appends that string to einzelheiten after a newline. So the label text sits in the widget, while the panel texts like UmText and VersionText sit in the panel code. The outcome rule sits in the window. Nothing can test that rule without a window.

I will add an overload of anzeigeFuer that takes the result and an optional position. It adds the labelled line only for the two checked-in outcomes, after the layout-mismatch line. The widget method becomes positionVon and returns the bare plan position, or nothing when no session is followed. The window passes nullopt when there is no OffenePositionen. A test should check that the line appears for CheckedIn and AlreadyCheckedIn, that it does not appear for any other outcome or for an empty position, and that it comes last in einzelheiten.